The per-message keeping overhead the tunnel counts against its read-ahead bound is private to the tunnel source file. Tests therefore cannot compute which requests will be kept and which refused. The constant should be visible to them so a generated-size test can state the bound exactly.

Today the tunnel source defines a file-local constant, kKeepingBytes, set to 64. Every message read ahead is charged its size plus that amount in take_message, and the same amount is subtracted when the message is popped from inbound_. This way a flood of empty messages is bounded too. A test that sends random-sized requests behind a stuck script has to predict, request by request, whether the sum stays within kTunnelReadAheadBytes. To do that it needs the same overhead. Copying 64 into the test would drift silently if the value changed, so the constant should live beside kTunnelReadAheadBytes and kTunnelQueueCapacity. That is probably the tunnel header, and the name would be kTunnelKeepingBytes. Its comment moves there with it.

In this file I drop the local definition and use the shared name in both the charge and the release. The two must stay identical or the accounting leaks. The new test includes the tunnel header and proto codec. It sums encoded length plus the overhead against the bound, expects refusals with code 8 for exactly the ids past it, and checks that the kept ones are reported dropped when the stream ends.